The test covering a public MARC file loaded again after a stop checks that each record is stored once under its ISBN and can be found by that ISBN the way a clerk writes it. It never checks that the work bench's ISBN search finds the same records. A stored record that the bench cannot find would go unnoticed. The test should also confirm that the work bench locates each stored record by the clerk-written ISBN and returns the right ISBN.

Today the test reloads the public file and confirms that MARCTEXT holds exactly n rows, each with a distinct MARCFILE. It maps each record's 001 identifier to its stored ISBN. For every record it builds the keys from the written form and checks that a query on `ISBN in (:a, :b)` matches exactly one row. That proves the rows exist and the raw SQL matches them. But the work bench does its own lookup, and if its normalisation drifts from the upload's, clerks would not find records that the upload reports as stored. The test does not cover that path.

The simplest fix is to use the bench's own search in this same loop rather than write a separate test, since the loop already has each record's written ISBN and its expected value. I construct a `Bench::IsbnListSearch` once on `db()`, with `false` as its second argument. Its meaning still needs a check, but the test only needs default behaviour. For each record I call `find` with `IsbnKey(rec.written)` and a `Bench::StoredRecord`, then expect success and `found.isbn == rec.isbn`. Comparing the ISBN rather than just the return value catches a search that matches the wrong row. The test file needs the `marc/workbench/BenchSearch.h` include. No other code changes are needed unless the assertion fails.